The shared test fixture for an order whose run has just started does not leave the database the way a real run start does. Its run row has no end date or time, no minutes and no last-change stamp or user, and it stores quantities as bare numbers. Tests built on it, such as those for the new lot and worker pickers, could therefore pass or fail for the wrong reasons. The fixture should match the row a real start writes.

Today `startedRun` inserts an order row with end_yn '2' and a P_SANGSAN_MASTER row that sets only the identifiers, equipment, product, JisiQty 500, Qty and Bad_Qty 0, Sdate/Stime, JISI_DATE, jakup_Date, employee_Su 2 and employee_No. Edate, Etime, Min, Last_date, Last_time and User_id are left out, so they probably come out NULL, and the numbers go in unquoted. The start itself writes those columns: an empty end, '0' minutes, a last-change stamp and a user, with every value quoted. Code that tests "no end yet" by comparing Edate with '', or that reads Min or Last_time, would behave differently against this fixture than against real data. That matters now that the lot and worker pickers are registered and probably open against a started run.

I want the fixture to write exactly what the start writes. That means Edate and Etime set to '', Min '0', and numbers as quoted strings, including '500', '0', '0' and employee_Su '2'. Last_date is the start day and Last_time is '134500', in the seconds form, unlike Stime's '13:45'. User_id is ''. I am copying the start's values rather than trimming the start to fit the fixture, because the fixture is there to mirror the real state. I will update the header comment to describe the new row. A test should confirm that a real start and `startedRun` leave the same row, so the two cannot drift apart again.